Opening the finance screens costs far too much once there are many car designs. The income list and the summary are rebuilt in the same frame in which a game hour ends, and each design's income and quantity sold are looked up separately for every period. Separately, the summary's income total and the sum of the income list's rows can differ. Both screens should stay cheap however many designs exist and show the very same income figure.

Right now `GUI_Fin_Income::RebuildRows` walks every design from `SIM_VehicleDesignManager` and calls `FinanceFigures::Income` and `FinanceFigures::Sold` for each of the three periods. Each call goes to `SalesRecordPool` (`GetIncome` and `GetQuantitySold`), probably scanning the records every time, so the cost grows with designs times periods times two. The summary, for its part, calls `Income(nullptr, k)` for the whole total. That total is added up in a different order and by a different route than the list's per-design sum, so the two screens can show slightly different floats. I want one pass over the sales records per period that gives per-design totals, which `GetSalesByDesign` should provide; I still need to check how it behaves. Then I match those totals against the design list in its order, giving zero to designs with no sales and skipping null entries as the list already does.

Both screens then build from that one result. A separate total function adds income in the list's order, so the summary and the list match exactly. The lookup of a design in each period's totals is linear, which is fine for these counts. The design-manager include moves from the income screen into this file. The summary's hourly graph still reads `GetIncomeForHour` and stays as it is. One thing needs a look: sales recorded for designs that are no longer in the design list would drop out of the summary total. Tests should pin down that the summary income equals the sum of the list rows exactly, that unsold designs show zero, and that per-design figures match what the old per-design queries gave.